The form code reaches its widgets by looking them up with name strings such as "SoilMapUnitBox" and a type given at the call site. A misspelled name or the wrong widget type is only caught at runtime, and then only if that branch happens to run. The same name lists, like the surface soil-test controls, are copied into more than one file. I want the form, the input-change handlers and the record table to refer to their controls in a way the compiler checks. The screens should behave exactly as they do now.

Today TForm1::CalculationTypeClick, showCropControlsFor, rerunChoicesFor, showGroupsFor and resetBmpChoice each fetch widgets through control<T>("Name"). File-scope arrays of C strings, nitrogenOnlyControls and surfaceSoilTestControls, drive the visibility loops. surfaceSoilTestControls is defined here and again in the input-changes file, so the two copies can drift apart. A holdsText lambda wraps the lookup, and followTillageBox takes three string_views, so every tillage pairing is checked only when it runs. If a name is wrong, or a combo box is asked for as a Label, nothing fails until that exact path executes.

The form appears to already have typed members for these widgets (CropBox, TillageZorvBox, HydroGB, RD_Yes and so on), because the sibling files can switch to form_.CountyBox and similar. So my fix is to use the members directly. Each lookup becomes the member itself. followTillageBox takes a const ComboBox& for the crop plus mutable references to the tillage box and its label. The holdsText lambdas collapse into !X.text().empty(). The string arrays turn into initializer lists of pointers.

One option is to keep a constexpr table of names and validate it once at startup. That still leaves the types unchecked and keeps the duplication, so I prefer the members. For surfaceSoilTestControls, a local braced list would need copying again. Instead I'll make it a member function on the form that returns the six controls, so this file and the input-changes code share one definition. Its declaration and definition live outside this file, and I still need to confirm the input-changes file uses it wherever its removed array was used. For mixed types such as labels, edits and combo boxes, a plain braced list can't deduce a common element type, so I spell out std::initializer_list<ui::Control*>. The all-GroupBox list can deduce on its own.

The behaviour has to stay identical. The Tamb branch still hides TillageZorvlbl and TillageZorvBox. The rate button and nutrient-count label keep their top offsets. CompareRecsBtn is shown only for ZorvAndTamb. The surface soil-test controls appear only when Tamb runs and a map unit is chosen. HydroGB shows only if one of the HC radio buttons is visible, and DrainageGB only if RD_Yes or RD_No is checked. The one edge I need to watch is const-ness. followTillageBox reads the crop box through a const reference, so ComboBox::text() must be const. The same holds for Edit::text() in RecordTable::writeIfText, which will take a const ui::Edit&.

Other code changes in the same sweep. ResetAllValues and resetNutrients in the reset file switch to members, using typed pointer lists. RecordTable::enoughToSave, writeRecord and writeNitrogenInputs do the same, and writeIfText takes the edit by reference. InputChanges drops its copy of the name array and uses form_.CountyBox and form_.SoilMapUnitBox. The header declaration of followTillageBox needs its new signature. Once nothing calls control<T>, I should check whether it can go away.

For tests, I'd drive CalculationTypeClick for Zorv, Tamb and ZorvAndTamb and assert the visibility of the nitrogen-only controls and the rate button. I'd also check the surface soil-test controls both with and without a map unit chosen. Another test clears a crop box and confirms its paired tillage box is reset to ui::noItem and hidden along with its label. A further one checks that enoughToSave still rejects a record missing its county, map unit, crop or acres.